Several tests in the online application suite open a fresh measurement task by repeating the same five steps inline: create the measurement database, set its description, load the sequence, mark the database open, and refresh the frame's commands. Each test writes these steps slightly differently, through a local setup reference or through the context. The duplication makes the tests harder to read and easy to get wrong when the opening steps change. I want those tests to open a new task in one uniform way so that each test body shows only what it actually checks. Test behaviour must not change.

Today at least three tests in OnlineAppTest open a task by hand. WindowsOpenOnTheTaskAndTheSingleOnesStaySingle, TheFormWindowsKeepTheirSizeAndHaveNoMaximiseBox and TheTestGeneratorMeasuresWithoutTheMonitorOnlyWhenStartedFo... each call CreateMeasDatabase and SetDatabaseDesc with the task name. Then they call Sequence().Load(), then SetMeasDatabaseOpen(true), then UpdateCommands on the frame. The order matters. Opening the database after the sequence load and refreshing commands last is what lets the later Execute calls, such as ID_WINDOW_NEW_NUMERIC, succeed. The first test even asserts that the command fails before the task is open.

The natural fix is a static helper on the fixture that takes the COnlineApp and the task name and runs those five steps in the same order. It reaches the setup through app.Context().Setup() and the frame through app.Frame(). I make it static rather than a free function so it sits next to the other fixture helpers, like the one that starts a measurement and pumps until active. It also needs no fixture state.

I considered folding the task opening into MakeApp or into a combined "init and open" helper. Not every test wants a task open, though. The windows test deliberately checks the state before opening, and InitInstance is asserted separately in each test. Keeping the helper limited to opening the task leaves those checks in place.

Some local variables have to be adjusted. In the forms test the local COSystemSetup reference existed only to open the task and, at the end, to call SetMeasDatabaseOpen(false). Once the helper does the opening, that reference is only used once, so I drop it and call app->Context().Setup() directly at the close. In the windows test the local setup reference stays, because it is declared before the opening and may be used later in the test; I leave it alone. In the generator test the ctx reference is still used afterwards by StoredMeas, so it stays too.

One edge case is that the helper calls UpdateCommands through app.Frame() rather than through the test's frame reference. These should be the same object, since each test binds frame from *app->Frame(). The helper also takes a std::string, and the string literals convert implicitly, so the call sites stay short. Other tests in the file may open tasks the same way; those are worth a look, but I only convert the ones I am sure match the exact sequence.

No new test is needed, because this is a pure restructuring. The existing assertions pin the behaviour. The windows test still expects ID_WINDOW_NEW_NUMERIC to fail before and succeed after opening. The forms test still executes the status, alarms and cursors windows. The generator test still starts the task and collects the 5 stored measurements. If any of them starts failing, the helper's order has diverged from the inline steps.